A chat message's "important" mark is decided in two places. The send button reads the input pane's checkbox, while public lines sent from elsewhere follow the client's own mark-important setting, so the two can disagree. Every send should use the client's one setting.

Right now ChatClient::send takes a bool important. Button2Click passes Panel4->isImportant(), which reads ImpotantBox directly. sendPublicLine passes m_markImportant. So whether a message goes out important depends on which path sent it. I'm dropping the parameter and having send hand m_markImportant to BuildChatFields, so the client holds the only answer. Keeping the parameter and requiring every caller to pass the same value would still leave two sources of truth. Once the button stops reading the box, InputPane::isImportant has no callers and can go. I'm also moving the 29-pixel default height into InputPane as kDefaultHeight, because restorePlacement in the main form keeps its own duplicate constant.

Other callers need updating. The test now calls send with two arguments, and any other caller of the old signature probably needs the same edit. I still need to check that setMarkImportant is actually driven by the checkbox, or the button would lose its effect. A test should pin down that a private send marks the packet important exactly when setMarkImportant was set, not otherwise. For this existing test, the own-copy wait must keep working with the narrower signature.